The runtime and the command-line tools read model files, sample message files and path documents by opening them by name and streaming them whole. Handing them a FIFO with no writer hangs the open, and a character device or a huge file is read with no end. Such inputs should be refused up front, before any content is read, with a clear "FILE: reason" message. That covers anything that is not a regular file and anything larger than 256 MiB. Standard input should be capped the same way. Configuration errors must keep reporting as before.

Today the model loader has a private readFile that opens the file with std::ifstream and copies rdbuf into a string stream. It wraps any failure as a ModelError saying "cannot open model file". The path tool and readSample each carry their own near-copy of this. None of them looks at what kind of file it opened. Opening a FIFO blocks until a writer appears, and a device like /dev/zero or a very large file is read until memory runs out. The cause is reading by name with no check on the file type or its size.

I want one shared reader in the runtime header, readRegularFile, plus a FileRefused exception and a kFileSizeLimit of 256 MiB that the tools can refer to. Checking the name first with std::filesystem::is_regular_file would leave a gap, because the name could be swapped between the check and the open. So I open with O_NONBLOCK, which keeps a FIFO without a writer from blocking the open, and then judge the descriptor itself with fstat. Anything that is not S_ISREG is refused, and so is any st_size above the limit. Ordinary open and read errors stay std::system_error carrying errno, which lets the callers keep their own wording.

Edge cases: the file can grow or shrink while it is read. So st_size is only the first allocation. I read until EOF, spill anything beyond that size through a side buffer, and re-check the limit as the read goes. A short file is trimmed to the bytes actually read. A read interrupted with EINTR is retried. The descriptor is closed on every exit path.

Model::load has to let FileRefused pass through instead of wrapping it as a ModelError, and keep the old "cannot open" ModelError for everything else. Because load now owns the text, I add a private loadOwnedText so the string is moved rather than copied, and text() exposes what was loaded. The run front end's docs need updating too. The path tool caps stdin at the same limit. Tests should pin down the refusal of a FIFO, a directory and an oversized file, the exact what() text "FILE: reason", that a missing file still gives ModelError, and that a normal file loads unchanged.